The E1 block reader accepts a block whose header says it holds no samples but whose length is longer than the 8-byte header. The extra bytes are skipped without a complaint, so a corrupted sample count can silently drop real samples. Such a block should be refused, with a reason that gives its length, just as other header faults are refused.

Today e1decode checks the header in order: length at least the header, length a multiple of 4, differences no more than four, and then whether the bytes are cut short. A count of zero passes all of these. Decoding then has nothing to produce and never looks at the rest of the block. A flipped count byte can therefore turn a full block into an "empty" one that swallows its samples. I want to add a check: if count is zero and length is not kE1Header, the fault is a new E1Fault::empty. I place it before the cut check on purpose. That way the fault is known from the header alone, even when the bytes after it are missing. e1reason gets a matching message: "it has no samples, yet its length N is more than its 8-byte header". I considered tightening the plain and packet checks, but a zero count never reaches them in a meaningful way, so a header rule is the clear place.

The tests must pin this down. In the file-reading test, zeroing bytes 2–3 of the 56-byte block should be refused with length 56 in the message. In the block test, I want three cases: one with an extra word, one with a plain empty block, and one with only a 56-byte header. The random record generator pads blocks with up to two extra words. For n == 0 this would now produce invalid blocks, so padding must be zero for empty blocks.